The encoder emulator keeps its own private routine for atomically saving its state file. The autostart entry, INI files and debug log each do a similar job with their own code, and each reports errors in its own style. The emulator should save its state through the project's shared file-replacement code. A failed save should still print a clear "SAVE failed" message that names the path and the system reason, and the save command should still report failure. The aim is one tested way of replacing files instead of several drifting copies.

Today the Session's save callback returns true when no state path is configured. Otherwise it calls WriteFileAtomically with options_.state and the text from StateFileText. That function writes to a sibling temp name made from the path, ".tmp" and the process id, opened with O_TRUNC and mode 0644. It calls WriteAll, then fsync and close, and renames the temp over the target. It unlinks the temp on failure and builds an error string from strerror. Autostart writes through mkstemp, fchmod and rename, and the INI code has its own chunked writer. These are near-duplicates of the same job. The shared version now lives under core/domain as ReplaceFile and returns a FileResult<> carrying the step, errno and path, so the emulator should use it and its copy can go.

The callback becomes a call to ReplaceFile(options_.state, StateFileText(state)). On failure I print the error's path and SystemReason of its errno after the same "rds-encoder-emulator: SAVE failed: " prefix, and the callback returns saved.Ok(). The no-state-path case stays as it is. I pass no mode option here, unlike autostart, which pins 0644 whatever the umask. I need to check what the default mode is and whether the state file's permissions change in a way that matters. The Cp1252 and FileWrite includes move to core/domain. The fcntl, getpid and strerror includes may now be unused in this file and need a look. Any header that declares WriteFileAtomically, and any test that calls it, has to change too.

A test should pin down three things. A save to a writable path replaces the file's contents and leaves no temp file next to it. A save into a missing or unwritable directory makes the callback return false and prints a message that names a path and a reason. An empty state option still returns true without touching the disk.